When the in-process test servers start, the readiness probe waits for a Modbus answer on the data and console ports. If none ever comes, it gives up silently and the tests go on against whatever holds the port. A server that never answers should fail the test with a clear message naming the port. The port comment should also say plainly that the base is reserved for this process.

In ServerStarten I start the console thread. Then, for DatenPort and KonsolenPort, I loop up to 500 times, each time opening a Client on LOOPBACK_3 and sending Anfrage(99, 3, 0, 1). I break once the reply is 11 bytes and sleep 10 ms otherwise. When all 500 attempts fail, the loop simply ends, and later tests fail in confusing ways. That can happen if another socket holds the port or the server never came up. I keep the same probe and retry bound, but track the outcome in a flag, beantwortet. The loop condition stops on success instead of a break, and I skip the sleep after a successful probe. If the flag is still false after the loop, ADD_FAILURE reports the port and suggests it may be held by another socket.

I use ADD_FAILURE rather than a fatal assertion. This runs inside a once-per-process setup, and it still has to reach Warten(PoolFrei). The PortBasis comment changes to say the base is reserved for this process, meaning no other running test holds it. The sibling comment for the executable-controller ports gets matching wording. A check worth having is that occupying a port beforehand produces this failure message rather than silent misbehaviour.